The port list and the port chooser each decide on their own whether a serial device's fixed port number is really that device's, meaning no Config/ports link already uses the number for something else. The two places should apply one shared rule so they cannot drift apart and disagree about which number belongs to which device.

Today `availablePorts` starts from `linkedPorts` and adds each device under its `fixedPortNumber`, skipping it if a `taken` lambda finds that number in `ports`. That list grows as devices are appended. Separately, `portOptions` copies the rule by hand: it loops over `links` and resets the number when a link matches. That is the same idea written twice. I want one function, declared in the header with the explanatory comment, taking the device and the links. It returns the fixed number, or nothing when a link holds it. Both callers will use it. The header then needs `<optional>`.

One subtle shift is that `availablePorts` will now check only the links, not devices added earlier in the loop. If two devices could ever yield the same fixed number, both would now be listed. That probably cannot happen, but it is worth a look. A device with no fixed number still yields nothing, because an empty optional never equals a link's number.

Tests should pin down three cases:
- A device whose fixed number is linked elsewhere is absent from `availablePorts` and gets no number in `portOptions`.
- A device with a free number keeps it in both.
- A device without a fixed number gets none.